A monster skill of kind 88 should start that monster's special motion, and today nothing happens. Monsters that are meant to keep a fixed facing also turn toward their target whenever they use a skill on a character. Both look wrong in play and need fixing.

Right now CNetWork::MonsterSkill always calls TurnToward on the monster before it handles the result. Nothing in that path looks at skill kind 88. A monster that should hold its facing has no way to say so, and a special-motion skill plays like an ordinary blow. I'll give the monster a FixedFacing byte and skip the turn when it is set. I'll also add a SpecialMotion flag and a SpecialMotionTime counter, and set the flag to 1 and the counter to 0 when a kind-88 skill comes in. I'm putting the kind-88 check after the branch that handles the target's death and returns early, so that path never starts the motion. I'm also limiting it to the non-sixValues form, and that restriction probably needs a look later to confirm it is right.

Testing needs a kind-88 skill in the sample data, so I'm adding "Frenzy" with id 11 and visual 40. The test should set FixedFacing with Facing (1,0,0) and a stale SpecialMotionTime of 3, send the skill, and check that the flag is 1, the time is back to 0, and the facing has not changed. Then it should clear FixedFacing and ResultPending, send the skill again, and check that Facing[2] is now -1 because the monster turned toward the player.